When a serial device sends faster than the window can decode, for example while the window is held up by a companion send, received bytes pile up without limit in the reader handoff. Memory then grows with no end. The backlog should be bounded so that the oldest bytes are dropped, and the number dropped should be reported so the window can tell the user about the loss.

Right now `ReaderHandoff::arrived` appends every byte to `waiting_` under the mutex, and `take` hands the whole vector over. Nothing caps the vector. If the user-interface thread is slow to take, a line that never pauses grows `waiting_` indefinitely. I want to keep only the newest `SerialPort::kMaxWaiting` bytes. That means trimming from the front after each arrival's bytes are appended and adding the excess to a `dropped_` counter. Erasing from the front of a vector on every arrival costs a shift each time, so I'm making `waiting_` a deque. Because of that, `take` can no longer just exchange the container; it has to copy the deque into a vector and clear it.

The count gets its own `takeDropped`, which exchanges `dropped_` with zero. `closed` also resets `dropped_`, so losses from an earlier opening aren't reported against the next one. The `SerialPort` interface needs the limit constant and the `takeDropped` method. The window should also pass the count on to its events. A test should flood more than the limit without taking anything, then check that the dropped count equals the excess, that the kept bytes are the newest ones in order, and that a second `takeDropped` returns zero.